When a TIFF output cannot be written, whether because its folder is missing or because the disk is full, the writer returns zero. It prints nothing and leaves only a warning in the message log that names the path. Someone running the tool from a terminal gets no clear word about what went wrong. The failure should print a single line that names the output path and gives the system's reason, such as a missing file or folder or no space left on the device. libtiff's own chatter should stay off the screen. The same should hold for the other writers.

Today the test for an unwritable destination holds the TIFF writer to total silence. It checks that stderr stays empty, that lastMessage(kMsgWarning) is set, and that the warning contains the path. That silence is now the problem. A user who sends output into a folder that does not exist, or onto /dev/full, sees nothing printed and gets only a zero result. The message that does get recorded carries the path but probably not errno's explanation. I want the failure printed once, as the path followed by ": " and then strerror of the cause. libtiff's own error handler stays quiet, because its wording is opaque and would add more lines.

The test will pair each case with the errno it should produce: ENOENT for the missing folder and ENOSPC for /dev/full. It captures stderr and checks three things. The output holds the path followed by ": ". It holds std::strerror(reason). Its first newline is its last character, so it is exactly one line. That needs <cerrno> here. The Radiance and JPEG-HDR writer tests should get the same shape, and the JPEG test should gain a missing-folder case. The ENOSPC case is the tricky one. The error probably surfaces at flush or close rather than at open, so the writer must keep errno from that point and not let a later call overwrite it before the message is built. A driver-level test on a small full tmpfs should confirm that the path and reason reach the user in every format.